The page-drawing code for the closed-loop animations reaches into the main window class for its canvas and its buttons. Pages should instead depend only on a narrow drawing-and-controls surface. That way they can be built and exercised without the whole application window and its Qt widgets.

Today OperatingPointPage takes a TPLL reference. It pulls the canvas through window.canvas() and passes the window to showRestartOnly, which hides a list of QPushButton members and shows Button1. Every page therefore includes app/tpll.h and app/page_state.h, and is coupled to the window's widget fields. The other pages are moving to a Stage object that exposes a canvas member and a controls object with show and hide by Control identifier. So this page follows suit. It includes pages/stage.h and pages/page_state.h, takes Stage&, reads stage.canvas, and calls showRestartOnly(stage).

The drawing itself stays as it is. It still draws the loop diagram with DiagramVariant::OperatingPoint and the turning antenna at AngleStep*(p-2), (p-1) and p, so behaviour should not change. The caller that dispatches pages still needs a look, so it passes a Stage rather than the window. A test should construct a Stage and call OperatingPointPage. It should check that only Button1 ends up visible and that the antenna and diagram draw as before.